The test script can only stand in for message boxes and the folder chooser. It can never bring up the real dialogs, so a scripted run never draws them or takes a picture of them. Our own box and chooser code goes untested, and nobody can check their layout, skin and DPI handling from a test. The script should be able to ask for the real box or chooser instead of a faked answer. It should also be able to save a screenshot of the dialog once it is painted, then close it through its default button so the script can carry on.

Right now `RunBox` and `RunFolderChooser` return as soon as a hook is installed. The `box` hook gives back a bool and the `folder` hook gives back an optional path. With the test script's hooks in place, the real window class is never registered, no dialog is created, and `RunModalLoop` never runs. A test has no way to say "answer this one for real", and nothing reports when a real dialog has actually appeared.

I'll widen the hook contracts instead of adding a separate switch. The box hook will return `std::optional<bool>`, where nullopt means "show the real box". `RunBox` will return the answer only when one is present, and otherwise fall through to the normal path. The folder hook already uses nullopt for cancel, so it needs a small struct with `showChooser` and `folder`. `RunFolderChooser` will return `answer.folder` unless `showChooser` is set. I thought about a global "real mode" flag, but then each dialog couldn't choose on its own. The test script queues answers one at a time, and a per-call answer fits that.

To let a test see and drive a real dialog, I'll add a `shown(HWND)` hook. `RunModalLoop` serves both the box and the chooser, so it's the one place to fire it, right after `ShowWindow`. Before calling it I'll force a synchronous paint with `RedrawWindow(... RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN)`, so a screenshot taken inside the hook sees finished pixels rather than an unpainted frame. The hook runs before the message loop starts. Closing the dialog therefore has to be posted, not sent. The script will post `WM_COMMAND IDOK`, which the loop then dispatches, and `done` gets set the usual way. That only works if both dialog procs treat `IDOK` as their default button. I still need to check that in `BoxProc` and `ChooserProc`.

For the screenshot I'll move the BMP writer out of `MainWindow::SaveScreenshot` into a free `SaveWindowImage(HWND, file)` in this file. `SaveScreenshot` keeps its own `RedrawWindow` and then delegates. The body stays the same: it captures from `GetWindowDC` rather than the screen, because Wine hands surfaces to X lazily. It writes a 24-bit bottom-up DIB with rows padded to four bytes and reports `fopen`, `fwrite` and `fclose` failures. This file now calls `_wfopen` and `fwrite`, so it needs `<cstdio>`. I'll declare the function in the header. It should go before `RunModalLoop`'s declaration but after that function's comment block, which is a little awkward. It can be tidied later.

On the script side, `answer real` and `folder real` need to produce the nullopt and `showChooser` answers. A `peek FILE` queue names the picture to take at the next `shown`. A `choose PATH` command drives `ChooseFolder` from the script thread, so the chooser can be brought up on demand. The `shown` hook notes the dialog title, plus the chooser's path label with ID 101, before pressing OK. Edge cases: a cancel answer must still give nullopt without showing the chooser. "real" must not also be read as a path. A box answered "real" must not count as yes. A peek file that can't be written should be noted as an error, not fail silently.

A test should cover `answer real` on a yes/no box. The transcript should show the box line, then `shown` with the caption, and the result should be Yes through IDOK. `folder real` together with `peek` should write a valid BMP whose header size matches the window and should note the initial path. Queued plain answers must keep their old behaviour, unanswered boxes included. The main-window screenshot must still come out byte-compatible.